Crystal ground on painted stage maps looks too coarse. Its facets come out blown up compared with the other materials, so a crystal patch reads as a few big soft blocks instead of a field of cut stone. I want the crystal facets drawn at close to the textures' own scale, so they look finer and match the rest of the map. Nothing else about the look should change. While in this code, the few overlong lines should also be rewrapped to fit the line-length limit.

In `PaintLayer`, the `Material::Crystal` case reads three channels of `bigCells_` at `u * 0.5, v * 0.5`: `Value`, `Facet` and `Edge`. That halving magnifies the cell texture about two times, so each cell covers about twice the map distance. The edge test `edge < 0.05` then paints a bright rim about twice as wide too. The shade formula adds `fine_` sampled at `u * 3, v * 3`, and that term keeps its scale. So only the cell structure is oversized. Raising the factor to 0.9 brings the cells close to the texture's native size, and I keep it just under 1 so the facets stay a little broad.

I could instead regenerate `bigCells_` with more or smaller cells in the constructor. But `bigCells_` is probably sampled by other materials as well, which still needs a check. Changing the texture would shift their look too, while changing the sampling scale affects crystal alone. All three samples must use the same factor, or the edge lines and facet shading would drift apart. The edge threshold and the brightness ramp `0.75 + 0.25 * (1 - edge / 0.05)` stay as they are, so the rims get thinner on screen along with the cells. If `Sample` wraps, the tiling now repeats at a shorter map distance, which is worth a glance over a wide crystal region.

The other edits in this file, and the matching ones in the stage builder, only rewrap overlong lines: the constructor's initialiser list and the `region_.Sample` call in `Paint`. Behaviour stays the same there. A test could paint a crystal layer with a fixed seed and check two things: the rim pixels lie where `Edge` at the 0.9 scale is below 0.05, and a fixed window now holds more distinct cells than before.